The build fails with g++ 12. The status text helper that assembles the resolution, battery and photo counts triggers an -Warray-bounds warning, and this build treats warnings as errors. The goal is for it to compile cleanly while producing exactly the same text as before.

Right now `status_text` builds its result as one expression. It starts from a std::string made from the resolution literal, then chains `+` through the battery literal, a newline, `padded(taken)`, " photos taken \n", `padded(free)` and " photos free". Each `+` produces a temporary string. After g++ 12 inlines that chain, it issues a spurious -Warray-bounds diagnostic, and with warnings treated as errors the build stops. I could silence the warning with a pragma or drop the flag, but both would also hide real warnings.

Instead I'll build a single local `text` and append each piece to it with `+=` in the same order. That avoids the chain of temporaries the compiler trips over, and I'll add a short comment explaining why so nobody folds it back into one expression. The output must stay byte-for-byte identical, including the ternary choices and the trailing space in " photos taken \n". A test should pin the exact string for each low_resolution and battery_good combination with sample counts.